When a file is set apart or cannot be read (a pipe, a folder, a device, too large, a name that is not UTF-8, a link that leads nowhere), the reason is a fixed English sentence. It is built when the file is looked at and kept that way in the summary cache. The reason should appear in the report's language, and cached reasons should follow a change of language.

Today, in this header, `FileFacts::problem` is a QString, and both `FolderListing::unreadable` and `DayReading::apart` pair a readable name with a QString. `RegularFile` fills `m_problem` with literals or with `strerror` text. `EntriesOf` does the same. The cache writes that text straight into its JSON. Once the text is fixed at detection time, nothing later can reword it. Translating at detection time would not help, because the cached wording would stay in whatever language was in use when the file was first read.

I will carry a `Problem` instead: a code plus string values, such as the size in MB or the system's error text. Whoever shows it words it through the speech, which is why `LoadFolderNight` now takes `speech`. `RegularFile` exposes `Refusal()` as an optional. `NightFiles`, `EntriesOf` and `PlanNights` switch to the new pair type. The cache stores the code and its values as an array.

An older cache entry holds a plain string for the problem. `toArray` on a string probably gives an empty array, so `at(0).toInt(-1)` yields -1 and the entry is rejected and read afresh. I should confirm that. Codes outside `kCodes` and more than four stored items are rejected too. I also need to check that the default `Problem` in `FileFacts` makes sense for record and empty files. Tests should pin down the cache round trip, the rejection of an old string entry and of out-of-range codes, and the wording of each code in each language.